Pasting a clipboard selection brings in many nodes at once. Today the add-node undo command handles only one node, so each node needs its own command and its own pass over the view's node list. The footprint adoption command also requires the caller to pass the preview view by hand. Pasted nodes should be added, selected and undone together as one step, and a footprint should be adopted from the single shared preview document without the caller supplying the view.

Right now add_node holds one node_data pointer. apply() calls view->restore_node and appends the node to selected_nodes, and revert() calls retire_node and removeAll on the selection. With a paste of N nodes, that means N commands, and each revert does its own scan of selected_nodes. I'll have add_node keep a QList of nodes and keep the single-node constructor, which just wraps the one pointer in a list. It calls restore_nodes and retire_nodes on the view. On revert it removes the whole set from the selection in one go with remove_all_of and a QSet built from the list. This probably means the view needs plural restore and retire methods, and I still need to check that they exist and that their ordering matches the single-node versions.

add_footprint currently takes a myGraphicsView* preview. Since a process-wide preview document now exists, the constructor can read preview_view directly, and the header constructor becomes explicit. The footprint test has to build the preview through create_preview_view instead of a fixture. It should check that the preview's components, nodes and scene objects end up empty after the push.